While the program runs, its instance lock file can be deleted or swapped for a new one. Nothing notices, so a second copy of the program can then start on the same folder, and two schedulers end up working side by side. On every timer tick the program should check its lock. Where it can, it should lock the folder again, and it should record in the run log what happened. A lasting problem, such as another program now holding the file, should be recorded once rather than on every tick.

Today `Heartbeat::Timer_Timer` runs guarded steps for the clock, the live status page, the caption and the inbox, but none of them looks at the instance lock. The lock is taken once at start-up. If the lock file's path is removed, a new process can create a fresh file there, lock it and run. If it is replaced, our lock no longer guards the path that others test. So the fault is that the lock is only checked at start-up and never again.

I'll add a `lockStep` and run it through `guarded` right after the clock step, so a failure in it cannot stop the other steps. It asks `InstanceLock::held()` for the lock this process holds and returns early if there is none. Otherwise it calls `recheck()`, which reports one of four states: held, relocked, held by another, or lost. Those calls probably still need adding to `InstanceLock`.

Exiting on a lost lock would be harsher than needed: the folder can usually be locked again in place. I'd rather keep running and write a failure entry through `WriteLogEntry` under `kFailureReportId`. A relock is always recorded. "Held by another" and "lost" are recorded only when the state changes, tracked in `m_lockState`. After a relock I store "held" rather than "relocked", so a later takeover is reported again.

The test takes a real lock and checks that a normal tick writes nothing about the lock file. It then deletes the file, ticks, and expects one relock entry, with a second `InstanceLock` refused. Next, the second lock grabs a recreated file, and two ticks give exactly one "held by other" entry. Once that lock is released, a tick relocks: two relock entries in total, the first lock still locked, and the second refused again.